Toggling full screen can leave the reader broken. If SDL refuses the new video mode, the full-screen flag and layout still switch, and the bridge may keep a surface that SDL has already freed. A huge reported desktop width is also passed through without a bound. A refused switch should keep the previous window, surface and flag in a usable state.

Today SdlBridge::setVideoMode only replaces screen_ when sdloo::setVideoMode returns a surface. Otherwise it keeps the old pointer and returns false. The header comment promises that the bridge keeps its surface. But sdloo's own note says SDL may have let go of the old surface before refusing, so screen_ can dangle. Also, ReaderWindow::setFullScreen ignores the result and flips fullScreen_ first, so it rebuilds the layout for a mode it never got. Fixing only the caller would still leave the dangling pointer, so the bridge itself has to recover.

In the bridge I store mode_ for the last mode that succeeded, and before trying I remember the old surface and its size. On failure, if sdloo::videoSurface() no longer matches the old surface, I ask for the old size and mode again, and log if even that fails. I update the header comment to match. setFullScreen sets fullScreen_ only after success. On failure it logs videoError, requests a full repaint and returns without rebuilding the layout. The full-screen size is clamped to gui::maxWindowSide, because SDL keeps row length in 16 bits. A test using a hook that refuses the next call should pin the bounded size, and check that after a refused switch the surface, flag, size and root widget stay the same. It should also check that the later attempt and the way back both work.